The simulation form's source, and several neighbouring sources and tests, do not match the project's configured formatting style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-wrapping edits mixed into their own work, which makes reviews noisy and blame history harder to follow. The files should be brought into line with the current formatter settings so that formatting them again changes nothing. There must be no change in behaviour: the grid headers, the group flags set for each mode, and the tick patterns must all stay exactly as they are.

In TFormSimulation the header array for the grid is wrapped at a point the formatter would not pick: four names on the first line, four on the second. The switch statements in FormShow, ShowSettings and TickAll put each short case body on its own lines after the label. The configured style probably allows short case labels on one line and a wider column limit. Under that style, `case 1: ... break;`, `default: return;` and the two Tick calls under `default` in ShowSettings each collapse onto their label line, and the header array refills as five names, then three. The same pass touches other files: an include order in a test, an empty constructor body that becomes `{}`, a long `unmet_` message that is rewrapped, an `ssd` assignment that now fits on one line, and trailing comments and list entries in the simulation test data that get realigned.

I am taking the formatter's output as it stands rather than hand-tuning any of it. Partial manual edits would only drift from the configuration again. I also want to keep this work separate from any logic change so it can be reviewed at a glance. The one spot to read closely is the `default:` in ShowSettings, which has no `break`. It is the last label, so putting both Tick calls on one line keeps the same control flow. The header strings keep the same text in the same order, and indexing by `c - kLabelCol` still lines up with the columns.

Nothing else should need to change. As checks, the existing GUI and simulation tests should pass as they are, since only whitespace and layout move. Running the formatter over these files a second time should leave them byte-identical.